Readers of named-block files, which end in a block footer, cannot tell a whole file from one cut short. A truncated or empty file gets read as if it were complete. We want such a file refused with a clear error that names the file and its last line, so that bad input is not used quietly.

Today the linear-algebra helpers give readers only `IsBlockFooter`, which tests one line. Each caller would have to check the last line itself and write its own error. I want one shared check that takes the lines and the file name. If the list is empty, or its last line is no footer, it raises the file error at line `Lines.Count()`. Inside that error is an `ECutShort` with a fixed message. Wrapping the throw in `ReadingLine` from ufileerror gives the same file-and-line form that the coordinate and latent-sample readers are moving to. That means I include ufileerror.h here.

Edge cases are the empty file, a file with only a header, and a cut inside a row or inside the footer. All of these must be refused. A header directly followed by its footer must be accepted. The test should check the exact message, `File`, `Line` equal to the count, and the nested `ECutShort` for each of these cases. Callers such as the coordinate reader probably still need to call the new check.